Two benchmark files each carry their own copy of the same fixture. One calls it Bench, the other Scratch. It switches into a temporary working directory, writes an antenna catalogue holding the generator's antennas, and generates a job file of a given size. The copies are identical line for line, so any fix or tweak to the scratch setup has to be made twice and can drift. I want the benchmarks to share one fixture, so every benchmark measures against the same scratch environment and future benchmarks can reuse it without copying it again.

Today the plan and table benchmarks define a local struct named Bench, and the antenna benchmark defines a struct named Scratch. Both hold a QTemporaryDir, remember the previous current directory, and call QDir::setCurrent into the temporary path. Each writes Antenna.ini with one [ANTENNA] section per entry in rawgen::kAntennas, using the fixed offsets 0.06, 0.12 and 0.09. Each builds a rawgen::JobShape with the requested point count and with bases set to std::max(5, points / 200). It writes job<points>.raw through rawgen::writeJobFile and clears path if that fails. The destructor restores the previous directory. The two bodies match exactly; only the name differs.

The cause is plain copy and paste. The fixture was duplicated instead of being lifted out. I want a single type, ScratchJob, in its own header that both benchmark sources include. The header is also a natural place for whatever later benchmarks need.

I keep the class body as it is, with the same members (dir, previous, path), the same constructor taking an int point count, and the same restoring destructor. Then every call site only changes the type name. showJob takes a const ScratchJob& and reads bench.path exactly as before. In the antenna file the local variable can keep the name scratch.

I consider another approach: turn it into a free function that returns a path. I reject it because the object's lifetime is what keeps the temporary directory alive and what restores the working directory afterwards. Keeping it a RAII struct preserves that behaviour.

There are a few edge cases to watch. The constructor changes the process-wide current directory, so only one ScratchJob should be alive at a time. Nesting works only because destruction happens in reverse order, and that stays true. The header must pull in QTemporaryDir, QDir, QFile, QString, <algorithm> for std::max, and RawJobGenerator.h for rawgen. Today those probably arrive through the including .cpp files. The header should not rely on that, and it needs an include guard or #pragma once. Since both files include it, the struct should have inline member definitions or be defined entirely in the header, which it already is. It also must not sit in an anonymous namespace in a way that surprises anyone. A header-level anonymous namespace would give each translation unit its own copy, which is harmless but odd, so a named or global scope is cleaner.

Other places also need changes. The build file probably needs to know about the new header, at least for IDE listing. The benchmarks may not need RawJobGenerator.h directly any more. OpenJob, PaintPlan and the others still reference only the fixture, so that include could later be dropped. I leave it in for now, because other code in those files may still use rawgen. Testing should confirm that each benchmark still finds a non-empty path, and that the current directory after a run equals the one before. A quick check is also worth doing: a 1000-point job should produce five bases and a 2000-point job should produce ten, matching the old formula. That check pins down that behaviour did not shift during the move.